The options dialogs keep their own private copies of the OK/Cancel question, the warning box, and the busy dialog that runs long work in the worker pool. Other forms need the same prompts. These should live in one shared place so every form behaves alike and tests can answer them the same way.

Today the prefs header declares AskOkCancel, Warn, a JobProgress alias for std::function<void(int done, int total)>, and RunWithProgress. Its source file builds the QMessageBox itself, with Cancel as the default button. It also defines a private BusyDialog that cannot be closed, posts the job to mt::WorkerPool, and waits in a QEventLoop. A failure of the job is kept as an exception_ptr. I am moving this into a shared Public/gui/Prompts.h under mt::gui. The prefs names remain as thin wrappers, so the existing dialogs need no edits. AskOkCancel maps its bool warning onto a QMessageBox::Icon, and Warn calls ShowMessage with the Warning icon.

In this header I make JobProgress an alias of mt::gui::JobProgress rather than declaring the same std::function type a second time. That way a progress callback passes between the two layers without conversion. The prefs RunWithProgress body probably just forwards to mt::gui::RunWithProgress now. I still need to check its tail, and the removed QProgressBar, QEventLoop and WorkerPool includes. Tests should check four things: Cancel stays the default button, the warning icon is used when asked, the busy dialog ignores reject, and an exception from the job is rethrown to the caller.